FurieOBR now shares its synthesis points out over threads, and nothing checks that the shared-out result matches a plain computation done one point after another. I want a straightforward reference in the naive test helpers that the real result can be compared against bit for bit. The check must hold across sizes on both sides of the threading threshold.

The naive namespace already holds simple reference versions of pair operations, such as Filtr, that return an optional TKVRValues. I add a matching reference for the Fourier synthesis. It takes n = 2·max of the two sizes as grid points and m = min of the sizes as terms. Each x is computed in long double as i·2π/n − π and then narrowed to double. It starts from Y1[0]/2 and adds sin(j·x + Y0[j])·Y1[j] for j from 1, narrowing to double after every term. The summing order and the precision of each step must match the real code exactly, or the bit comparison means nothing. The phase Y0[0] is never read, and the huge-argument rule (a sine of 0 when |arg| ≥ 2^63) has to match too.

The reference keeps every point rather than cutting to a KVR's capacity. The test sizes stay small, and the cut is tested separately. Any non-finite y returns nullopt, so the overflow test can check that one bad point fails the whole call. The reference reads Y1[0] unguarded, so the sizes it is called with must keep Y1 non-empty. The empty-amplitude failure stays pinned by the existing failure test.